When a large result arrives, the display slows down. Every output line is copied into a fresh string before it goes into the ring of held lines, and that costs time per line. Lines should go in without extra copying and allocation, and what the view shows must stay exactly the same.

Right now DyLineStore::add takes its text as a std::string by value. The caller in the output-line path builds a std::string from the raw pointer and length, then moves it in. So every line gets a heap allocation, and once the ring is full the dropped line's buffer is simply thrown away. I want add to take a std::string_view and assign it into the slot's existing string. That way a slot whose old line was dropped to make room probably reuses its capacity, and the caller can pass a view straight over the text it got. I'm not keeping the by-value-and-move form, because it always allocates at the call site. I also need to update the header declaration and include string_view there. The caller has to call XTextWidth with line.data() now that the view is no longer a string.

Before, the store took ownership of the text. Now it copies the bytes inside add, so nothing has to outlive the call. The char count still comes from text.size(), so the widest-line tracking does not change. For a test, I'll feed a ten-thousand-row result with mixed content and pin the line count and a hash of every line. It should also check that the held lines are the last 100 and that the screen matches a full redraw.